The fuzz targets run slowly under AddressSanitizer. Each input builds or changes a large part of a device object made of many small allocations, and sanitizer bookkeeping eats a large share of each input's time. I want faster runs without losing the ability to diagnose crashes.

Today the fuzz harness sets only LeakSanitizer suppressions, through __lsan_default_suppressions, which hide fontconfig's own caches. AddressSanitizer runs with its defaults, so it records the call stack of every allocation and fills the first 4 KiB of each new block. A device object is roughly a thousand small allocations, so that work repeats constantly. The cost comes from the defaults, not from the harness logic. The fix is to give the targets their own default options in the same way the leak suppressions are given, instead of asking every runner to export ASAN_OPTIONS.

I will set malloc_context_size=0 and max_malloc_fill_size=64. The short fill still leaves garbage in fields that are read before being set, such as flags and pointers, so those reads still show up. Losing allocation stacks makes reports harder to read. The comment should therefore say to rerun the crashing input with ASAN_OPTIONS=malloc_context_size=30, because values from the environment override these defaults. A check should confirm that an uninitialized-read test case still fails with the short fill.